The headless game runner makes no sound anyone can check. Today it pushes the real sound code through SDL's silent audio driver, so a game run's tests can only see whether sound starts up or closes. They cannot see what was played, or when. I want headless runs to write down every sound the game plays: the virtual time, the sample, the channel and the volume. That way the game-run tests can confirm that shots, kills, escapes and the defeat collapse make the right sounds on the right channels at the right frames, and that asking for silence really plays nothing.

Right now the headless program sets SDL_AUDIODRIVER to "dummy" and lets the real mixer run. All the game-run tests can check about sound is the "FMOD CLOSED" line on stdout, and that stdout is empty with -NoSound. One test also forces a missing audio driver through the environment to check the "no sound device" message. None of this says whether the game plays the right sample at the right moment. The cause is plain: the dummy driver swallows every play and keeps no record of it.

The sound unit tests already use a recording library behind use_sound_library. I plan to move that into a shared recording_sound_library and give it a clock, so it can stamp each play with the platform's virtual time. The headless program installs it and writes one line per play, "ms sample channel volume", to a file passed with --sounds. A volume of -1 stands for the sample's default. I don't want to keep SDL with a hook that watches it, because the whole point of the headless run is determinism against virtual time. Once the recorder replaces the mixer, the SDL environment handling in the headless program (the audio driver and the signal-handler setting) has no purpose and goes. The recorder is static because the sound closes at exit, after main returns. The test helper adds --sounds sounds.txt to every run and reads the file into result.sounds as sound_play entries.

Because the recorder never fails to open a device, the no-device half of the sound test no longer works in a headless run. I drop it here. The loading-failure path lives in the sound unit tests, which now cut a real munch.WAV short in a temporary copy of the samples and expect the exact "cannot load … plays without sound" message on stderr. The on/off test becomes something that can actually be seen: start a game, press left at frame 10, and expect exactly one play, "laser" on channel 0 at frame_ms(10). The -NoSound run of the same input records nothing.

For the defeat run, I check every play before frame_ms(defeat_frame + 51), because the results screen has sounds of its own. Each play has to fall exactly on a frame boundary, measured from first_frame_ms in 40 ms steps. That pins sounds to the moment a frame is worked out, not some time in between. A "munch" must sit on channel 1 to 10 at default volume. It must also either land on a frame where energy dropped from the frame before, or fall at or after the defeat frame, since at energy 0 an escape costs nothing. Any other play must be "boom" on channel 12 at volume 255.

I need at least 21 munches: twenty escapes cost energy and the twenty-first defeats. The first boom must fall on defeat_frame + 1, and each later gap between booms must be 5 to 7 frames. I leave the exact spacing loose on purpose, because it probably depends on game randomness.

In the chain test, a small helper looks for a play at a given frame, sample and channel with default volume. I expect "laser" on channel 0 at fire_frame and at miss_fire, and "explosion" on channel 1, the squid's channel, at the landing frame. Together these pin down both what is played and exactly when, in virtual time.